When an instrument's link record holds a TCP port outside 1 to 65535 (say 70000), connecting should fail at once: it should show the usual "Connect Fail!" prompt, write an error record to the links' error log saying which port of which address is out of range, and never try to reach the load. Today nothing checks the port before connecting, so such a record fails with no record that points at the bad setting. A test should pin this down. The reply-framing test rows that the TCP and serial tests each copy should also be shared.

Today LinkLayer::TcpConnect returns early if the socket is already connected. Otherwise it goes straight into the blocking connect loop, which keeps retrying until the load answers or the attempts give up. It never looks at whether the port can exist. A PORT of 70000 in a LinkRecords entry probably just ends in a generic connect failure, and no error record names the bad setting. I want to reject the port right after the already-connected check, before the loop starts. The rejection writes a record through errors_ with a new linkerror code that follows kNoGpibLibrary, shows the kConnectFail prompt as other failures do, and returns false. Using a named constant for 65535 keeps the message text and the bound in step. Checking here, and not in LoadConnect, means every caller of TcpConnect gets the same guard. The bounds are exact: 1 and 65535 are both valid, and 0 and negative values fail as well.

The test sets PORT to 70000, freezes the clock with setSpeed(0) so no retry time can pass, and calls LoadConnect. It checks that the only prompt is "Connect Fail!", that LastErrorRecord ends with ",105,TCP/IP port 70000 of 127.0.0.1 is outside 1 to 65535", and that the fake load saw zero connections.

While I'm in this file, the TCP and serial reply-framing data tables have drifted apart: only TCP has the "one character and LF" row, and only serial has the "CR inside stays" row. I'll move the union of both into addReplyFramingRows in the shared test support, which now needs QTest and LinkLayer.h for kErrRec. Both data functions will call it, so each link now also runs the row it lacked.